Previewing a book writes into a fixed shared folder under the system temp directory. Other users can see it and may even own it. The preview folder should be the user's own and made only when a preview first runs. Every preview in a session should reuse it, and it should be removed with all it holds on exit.

Today the constructor sets dirtemporal to QDir::tempPath() + "/temp_zuk/" up front. previsualizar only raises a previsualizado flag. On exit, limparsaida deletes three known file names and then calls rmdir, which fails quietly if anything else is in the folder. The fixed name is shared between users and sessions, and nothing checks that the folder belongs to us. I want the folder to come from tormid::cartafolvista() the first time previsualizar runs, and kept in dirtemporal until exit. An empty dirtemporal then does the job of previsualizado, so the flag can go. Exit hands the whole folder to tormid::limparvista and clears the string.

Edge cases follow from this. A second preview must reuse the same folder. A folder the user does not own alone must be left untouched by both preview and exit. Subfolders must be removed too. Tests should pin down that the folder sits under XDG_RUNTIME_DIR with the process id in its name, that dirtemporal stays empty before any preview, and that a folder with other-readable permissions survives.